The skin frame tests include one case about a playlist hidden in the base skin staying hidden under the Ember skin. It does not set up its own skin package. It looks for a built Ember.dll relative to where the test program runs, and quietly skips when that file is missing. Whether it runs at all depends on how and where the build happened. I want the suite to rely only on what each test creates itself, so a pass means the same thing on every machine.

Right now `APlaylistHiddenInTheBaseSkinStaysHiddenUnderEmber` finds the test executable through `/proc/self/exe` and goes up two folders. It expects Ember.dll there. If the path can't be read or the file isn't a regular file, it calls `GTEST_SKIP`. Otherwise it copies the package into `programDir` and hides the playlist with `ID_TOGGLE_PLAYLIST`. It then switches to `ID_FIRST_SKIN_PACKAGE` and checks four things: that `m_strSkinFile` is the copied package, that `m_rgnPlaylist` is non-empty and cut out of `outline`, that a point at (250, 300) is outside, and that the toggle button shows 1. Last, it toggles the playlist back.

That ties the test to the build directory layout and to a Linux-only proc path. It also lets a missing artifact show up as a skip instead of a failure, so the check can silently stop running.

I could rewrite it around `WritePackage`, which the fixture already uses to make packages in the temp folder. But the assertions rely on Ember's own playlist geometry, and a made-up package would not pin the same thing. So I'm removing the case rather than building a weaker copy of it.

The other cases in this file stay as they are. They already work against `programDir` and the fixture's packages. The same cleanup is happening in other test files, so I should check that nothing shared, such as helpers or includes, is left unused. After this, the suite should run the same way whether or not Ember.dll was built next to it.